The clock colour and transparency dialogs each carry their own copy of the same first-show initialisation logic: a flag plus a show-event override that runs OnInitDialog once. This duplication is error-prone and tedious to repeat in new dialogs. Dialogs should get run-once initialisation on first show from a single shared place, with unchanged behaviour.

Today CClockColorDlg, CSetTransparencyDlg and CAnalogClockColorDlg each derive directly from QDialog. Each one overrides showEvent to call OnInitDialog when an initialised_ flag is false, then forwards to QDialog::showEvent. OnInitDialog sets initialised_ to true as its first step. The three copies are identical apart from the class name. I want one ClockDialog base, in gui/clocks/ClockDialog.h, that owns the flag and the showEvent hook and declares OnInitDialog virtual. Each dialog then derives from it, marks OnInitDialog override, and drops its showEvent, its flag and the line that sets it.

The ordering of the base matters. The flag has to be set even when a test or caller invokes OnInitDialog directly before showing the dialog, because today that call prevents a second run on show. The base therefore cannot rely on the override setting the flag. It needs to set the flag itself or go through a non-virtual wrapper. I still need to check that, and to check that any other callers of OnInitDialog still work. A test should pin down two things. First, showing a dialog twice runs the initialisation only once. Second, a direct call before show is not repeated: preview colours and the slider range are applied once and not reset.